With two owners' pages open at once, their changes to the home tangle. While one page's removal waits on a question, another owner can start a change of their own, and the question, toasts or results of one change can land on the wrong page. A page can enrol a code that another page decoded. A scenario saved or deleted from a page still showing an old copy silently overwrites what someone else just saved. Owners should change the home one at a time: a second owner gets a "busy" refusal and can try again. What a change reports should reach only the page that made it. A page should enrol only codes it decoded itself. A scenario change made on an outdated view should be refused with "changedElsewhere" before anything reaches the transmitter.

Today the hub sets its acting page to whichever socket sent the latest accepted request, and keeps a separate record of the page a question was put to. Everything the owner, scenario and enrolment handlers report goes to the acting page. So when a second owner sends anything while the first owner's removal is still waiting on an answer, the second page becomes the acting page. The rest of the first change is then told to the wrong page, and two changes run against the home at the same time. Scenarios have no notion of what a page last saw, so the last save simply wins. Enrolment does not check which page decoded the code.

The hub is getting a proper acting-page object. It is held while the UDP manager is not free for the user or the owner has a question open. A request that changes the home and cannot take it is answered with "busy". Scenarios carry a revision, and each page remembers what it decoded. This test file has to pin those behaviours down end to end through real sockets and the simulator, so I am adding four scenarios plus two small helpers. messageOf returns the latest message of a given type a page heard, searching from the back, and scenarioShown picks a named scenario out of the last home that page got.

For the one-at-a-time test I make 211300001232 unresponsive so that the first page's remove ends in a question, which holds the change open. The second page's rename must get "busy", while a plain read such as "transmitters" still works, because refusing reads would be needless. After the first page answers, only it hears the force-remove toast. The second page hears no question or toast, and the title of 211300001231 is still "Stairs". Once isFreeForUser is true again, the same rename goes through. I prefer refusal to queuing: a queued rename could land on a home the asker no longer sees, and "ask again" is simple for the page.

A press is not an owner's change, so it must never become a toast on the acting page. The test makes both channels unresponsive and has a family page switch 211300001231 while the owner's question is open. Both pages should get the row's error by id, and neither page should get a toast.

For enrolment, two owner pages decode different codes. Neither should hear the other's "decoded". When the second page enrols the first page's code, it should get "notDecoded". When the first page enrols that code, it gets "enrolled" with two added, and the second page hears nothing. The hub also has to forget a closed page's decodes. A closed acting page drops its question, since no other page may answer it.

For scenarios, the first page saves "Morning" with an empty revision. The second page reads its number and revision from its home, and the first page renames it to "Dawn" at that revision. Then the second page saves "Sunrise" and deletes, both at the stale revision. Each must yield "changedElsewhere", and the two are counted. A QSignalSpy on datagramAnswered must stay at zero, which shows the refusal happens before anything is sent. A delete at the fresh revision then works. The scenario JSON and the parsed requests need the revision field. Slow steps use a 10000 timeout.